Today the math functions report a fault by returning a magic string: "EF" for overflow, "E817" or similar for a domain error. Callers then have to string-match results to tell a failure from a value. The functions should report failure as a distinct, typed fault alongside the text. The calculator's registered operations must still produce exactly the same result strings as before.

The unary functions and Power currently return std::string, and a fault is just a result text like "EF" or "E" plus a message number. The formula evaluator checks IsFailureText on whatever comes back, so a value and an error share one channel. The arith header now has functions return a FunctionValue, which holds text plus a FunctionFault. Because of that, this file's Unary alias and the WithoutContext template must return that type, with the rounding text wrapped as a value with no fault. The operation lambdas for unary functions and for pow still have to hand a string to RegisterArithOp.

I convert at those two points with arith::ResultText. It maps kOverflow back to "EF" and a domain fault to "E" plus its number. That keeps what the registered operations output unchanged, and I don't need to touch RegisterArithOp's signature. A test should pin down that pow with a negative base and a fractional exponent still gives "E817", and that an overflow still gives "EF".